In a grid window with frozen panes, turning the mouse wheel can recurse without end instead of scrolling, probably when the wheel lands on a scroll bar or when the grid is already at its limit. A wheel over any pane or header should scroll the body, with the panes following, and should do nothing when the grid cannot scroll further.

Today GridView::eventFilter forwards every wheel event to the body's viewport when the watched object is anything other than that viewport. The view does not filter only the frozen panes. Like any scroll area, it also filters its own scroll bars. The body's wheel handling passes every wheel on to the scroll bars. The filter then catches the event at the scroll bar and sends it back to the body, and the two keep handing it back and forth with no end. The condition "not the viewport" is simply too broad.

I'll turn it into an allow-list instead: forward only when the watched object is the viewport of top_, left_ or corner_. I check top_ first, since the panes may not exist yet when the filter runs. Every other watched object then falls through to the normal handling.

The test should send wheels in both directions and sideways over each pane's viewport and over its headers, at the top-left corner and at the far end. It should check that the body moves and that the frozen panes follow. Above all, it should check that the calls return.